When the defaults store is found damaged at launch, the warning alert lists the set-aside file paths, which sit under the user's home folder. It pops up straight away, even while the private windows are held hidden behind the privacy shield during mirroring, or when no built-in screen is present. That can put personal paths on a screen the audience sees. The alert should wait like every other alert and appear only once the windows are back.

At launch, applicationDidFinishLaunching reads damageFound() from the defaults. If the result is not empty, it queues a MainQueue::async block that calls CommandDialogs::acknowledge directly with damagedStoreMessage and damagedStoreDetail(damage). That static call skips whatever gating the coordinator applies to its other alerts. So it fires even while the shield is up or when there is only an external screen. The fix is to send the alert through coordinator_->alertRunner().acknowledge, which probably queues the alert until the private windows return. I want to confirm that in the runner.

Because the block now reaches through the delegate, capturing this raw would be unsafe if the delegate is torn down before the main queue runs it. I'll capture a weak_ptr taken from life_ and skip the alert if the lock fails. There are two tests to pin this down. In the first, the alert stays absent while mirrored and shielded, stays absent even after unmirroring until stopPrivacyOutputAndReturn, and then shows exactly once. In the second, it stays absent with only an external screen and appears once a built-in screen arrives and the island window is visible.